The return-address dialog's graphic width and height boxes show and accept lengths in a fixed form rather than the user's locale. Bad input gives no clear warning. These boxes should behave like the envelope pages: lengths use the user's decimal separator, and a bad entry gets the same "is not a length" warning with a locale-appropriate example.

Today TEnvelopePages::refuse builds its warning inline. It reads QLocale().decimalPoint() and picks "4.25", or "4,25 or 4.25" when the separator differs. It then formats the field, the typed text, and inches or centimetres from measure(). The return-address dialog needs exactly this message for its graphic width and height edits, which are moving to LengthText and ReadTypedLength. Copying the wording would let the two drift apart. So I move it into the shared measurements code next to LengthText, as a function taking Field, Typed, a Metric flag and a QLocale. refuse then just reports its result with measure() == 1 and QLocale().

The text and example logic must stay identical, so the envelope pages' behaviour doesn't change. A test should pin down the message for a "." locale and a "," locale, in both inches and centimetres. The dialog side has to reset the shown size on bad input and warn after the edit ends.